Subscribing a notifier re-parses and re-looks-up the signal and slot signatures by text on every connection, even when the link was just built from the meta-objects' descriptions. That work is wasted on a hot path. Subscriptions should connect faster while behaving exactly as before, including Qt's warnings on failure.

Today linkByConvention and linkWithSlot find the signal and slot in the meta-object descriptions, keep only their decorated signatures in the Link, and return. subscribe then passes those texts to QObject::connect, which normalizes and searches them again. The method indexes are known when the link is built, so I keep them in LinkOrError as signalIndex and slotIndex, defaulting to -1. subscribe and unsubscribe take them as optional arguments, so existing callers that pass only a Link keep the by-text path. I keep the texts in the Link because isRecorded and drop compare links by them.

The index path is used only when both indexes are known, the connection is not queued (Qt checks the argument types of queued connections when it connects them by text), and QMetaObject::checkConnectArgs accepts the pair. Every other case goes by text, so failures still carry Qt's own warning. Separately, normalized can try the given text verbatim before normalizing. Tests should check that an index-made connection delivers like a text-made one, and that a mismatch or queued case still fails with the warning. They should also check that unsubscribing with indexes really disconnects.